When a document is dropped on the main window, InitialiseForm runs a second time and the context menus get built again on top of the existing ones. Every item then appears twice. A re-initialisation should leave each menu holding exactly one copy of its items.

InitialiseForm calls the buildContextMenus hook, when one is set, every time it runs. A document dropped later makes it run again, and the hook appends its items to singleStationMenu, multiStationMenu and deviceMenu a second time, so the menus end up with duplicates. I could make each hook implementation check whether it has already run, but that puts the burden on every builder. The simpler fix is to clear all three menus in InitialiseForm just before the hook is called, so the menus are always built fresh. A first initialisation clears menus that are already empty, which costs nothing.

In the existing start test, the buildContextMenus hook should add a deviceMenu item (kCmdDeviceChannel). The test already runs InitialiseForm a second time. After that second run it should assert that deviceMenu holds exactly one item, which shows the menu is rebuilt rather than doubled. The other assertions about hook order and the boot timer stay as they are.